A maker who publishes an update can't hold it back yet. Everyone gets it at the next reminder, so a bad release hits every user at once. They want to set, for one program's update, the share of users who are offered it from a start date on, and to change that share later with `trelkpublish renew` without republishing the archive. A renewal that is refused must leave the server list untouched.

Right now `renew` re-signs Updates.ini under a new serial, and the publish test already checks that it refuses a renewal with the wrong key. That test is where the rollout belongs. I want `renew --program Notizkasten --rollout 0` to write `Rollout=0` and `RolloutStart=` today's date at the end of that program's section, and to print "Rollout of [Notizkasten]: 0 % from today, doubling weekly". Putting the values in the list, rather than in some separate file, means the programs read them through the signed list they already fetch, and `CheckServer` can flag a value it cannot parse. I edit only that one section besides the list's new serial and signature, not rewrite the whole file, so the other sections and the maker's own layout stay byte for byte.

The test records the list before the call. It then checks that the part before `[<Liste>]` grows by exactly the two new lines. That pins down both the placement and that nothing else moves. Verify must still pass, so the new serial and signature have to be correct. Then a renew for a program that is not listed ("Lager") has to exit with 1 and leave the file identical. The argument parser also needs `--rollout` from 0 to 100, and it must be given together with `--program` for renew.